A configured name that contains '/', a control character or a leading '.' goes straight into the log file name. That can put the file outside "logs" or make it hidden. Texts from outside, such as host names or server error texts, also go into log lines as they are, so an embedded line feed splits an entry. Both need fixing so that logs stay where they belong and read one entry per line.

Today ActivityLog::FileName returns "logs/acd_" plus the name cut to kMaxNameLength plus ".log", and it changes nothing else. A '/' in a configured name therefore adds path parts, a control character ends up in the file name, and a leading '.' gives a hidden file. The fix is to turn each '/' and each control byte (below 0x20, or 0x7f) into '_', and a leading '.' as well. I change only those bytes, not the whole name to a whitelist, so that addresses, host names and 8-bit text keep their existing file names. The cut happens first, so the length stays within the cap.

For log lines I add a static Printable(std::string_view) that writes each control byte as \xNN. Callers that pass a host or an address run it through Printable first; the error-text calls switch to .c_str(), so ErrorText probably now returns a std::string. Tests should cover "../x", "a/b", ".hidden", an embedded "\n", a 0x7f byte, a high-bit byte that must stay unchanged, and a name that becomes short after cutting.